When a service writes a STOPPED status and exits while QueryServiceStatus is running, the query can misreport it as a service that disappeared mid-run, instead of showing the stopped state it recorded. A status query should reflect the service's last recorded status when it has just exited cleanly.

QueryServiceStatus opens the service key, reads the status file through ReadStatusFile, and only then calls IsRunning(name). That order leaves a window. A service can be alive when the file is read, so the file still holds an older state, and then write STOPPED and exit before the lock check. IsRunning then returns false, and the code takes the not-running branch while holding stale status. That branch is probably what reports a vanished, crashed-looking service. If I check the lock first and the status second, the race runs the safe way. A service seen running is handled as running. A service seen not running, whose status is read afterwards, has already written its final state, so what gets read is its last word.

I capture IsRunning into a local before ReadStatusFile, use that local in the branch, and leave the rest of the logic as it is. A comment records why the order matters. The opposite race stays harmless: if the lock is held at check time and the service exits before the read, we report running with whatever status is present, which was already possible. A test should pin down that a service whose status file says STOPPED and which holds no lock is reported as stopped. Ideally it should also simulate the exit between the two steps.